The Qt front-end sources no longer match the project's agreed formatting style. Some one-line function bodies sit on a single line, long argument lists and lambdas wrap at the wrong places, include blocks are out of alphabetical order, and trailing comments use two spaces before the slashes. Running the formatter over these files gives large diffs, and that noise hides real changes in review. I want the main window source, and the other front-end files with the same drift, brought into line with the formatter's current output. Behaviour must not change at all.

In the main window file, the small helper `qs` has its body on one line. The formatter now puts function bodies on their own lines, even short ones. The `makeRow` lambda's parameter list wraps early, before `std::function<void()> command`, although the wider column limit has room for it. The two `makeRow` calls in `createStartPanel` pack their arguments under the opening parenthesis. The formatter wants these calls broken straight after the parenthesis, with the arguments indented one level. The `// Label13` comment after adding the Width label has two spaces before it, where the configured spacing is one.

The cause is simply that these files were last formatted under older settings. The same pattern shows up in the face editor, the shell tree model and the font services file. One-line bodies such as `windowColor` and `StockPhotoAddress` need expanding. Short `if` bodies and `case` labels get joined onto one line. Lambdas that now fit within the limit get collapsed. Includes get sorted, so `QApplication` moves ahead of `QFont`. Continuation lines after a binary operator get a plain fixed indent instead of being aligned under the operands.

I could fix only the main window by hand, but that would leave the other files drifting and the next formatter run would churn them again. So I will run the formatter over the whole front-end and commit exactly what it produces. I will not touch any tokens beyond whitespace and line breaks. The lambda bodies, the `QStringLiteral` texts, the `QColor(10, 36, 106)` value and the geometry numbers all have to stay byte-for-byte the same.

Include reordering is the one change that is more than whitespace. Moving `QApplication` above `QFont` should be harmless, because Qt headers stand alone, but I will still confirm the file builds. For testing, the build must compile without new warnings and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file against its earlier text should show no differences apart from the include order. A second formatter run afterwards should produce no further edits.